When a batch conversion is run with /keepgoing, it carries on past failures. At the end, though, the user learns only about a single failure and cannot see which inputs failed or why. Such a run should end with a summary on stderr: how many inputs failed, then each failed input with its position in the run, its reason and its code. That way the failed files can be found and retried.

Today runCommandLine prints one failureLine built from the returned result and converter.failureReason(), and nothing more. progressPrinter returns an empty observer when output is quiet or stderr is not a terminal, so a failed step is never kept anywhere. I plan to have the observer always run. It prints only when printing is wanted, and it appends every step whose result is non-zero to a QVector<BatchStep> owned by runCommandLine. When line.keepGoing is set and that vector is not empty, runCommandLine writes the summary.

This header gains a declaration, failureSummary(const QVector<BatchStep>&), next to failureLine so the two formatters live together. It needs QVector, and BatchStep is now visible to this header through whatever it already includes (probably the batch runner's header, since BatchStep moved there). The format is a count line followed by "  [N/COUNT] INPUT: REASON (CODE)" for each failure. A step with an empty reason falls back to failureText(result). A test should pin down that fallback, the numbering taken from the step's number and count (which under /shard are counted within the share), and that nothing is printed without /keepgoing or when the vector is empty.